In the XTextWriter round-trip test, the loop that compares each of the 16 transform values of frame 2 against the original model sits on one very long line. It should be reformatted to fit the project's line-length style, with no change to what the test checks, so the file reads cleanly and passes formatting checks.

The WrittenModelReadsBackWithEveryPart test loops over all 16 entries of m.frames[2].transform and checks each against original.frames[2].transform with EXPECT_NEAR and a tolerance of 1e-6f. The loop header and the assertion share one line, which probably runs past the column limit the rest of the file follows. That is the only problem; the logic is fine.

I'll move the EXPECT_NEAR call to its own indented line under the for header. I won't add braces, because a single-statement body without braces matches the original one-liner and is what a formatter would likely produce. I also won't pull the comparison out into a helper, since that would be more than a layout fix. The bounds, the tolerance and the order of the operands stay exactly as they are. No other code needs to change, and no new test is needed, since the test's behaviour does not change.